The influence table is never written after a building run. Asking for it reaches only an abstract placeholder for both the file name and the writing step, so users get no table. It should report how much each of seven components weighs in heating and cooling energy: roof, walls, windows, floor, occupation, internal gains and infiltration. Electricity gets heating and cooling columns; natural gas, propane and fuel oil get heating only. The table goes next to the building's file, named by the suffix set in INFLUFIC, uses the separator set in INFLUSEP, has localized captions and is encoded in Windows-1252.

Today `TXJInfluenceResults::FileName` and `Execute` both end in `XJ_ABSTRACT`, so nothing produces the table. I am filling them in and adding three helpers: `GetInfluence`, `IncludeColumn` and `GetEndUseOfMode`. The file name is the building's `GetFileName()` followed by the `FIC` variable of the object's tag in `SimulationGlobals().BuildingView`. The separator comes from the `SEP` variable, read as a character code. For one row, mode and energy, the influence is G × S / F. S is the sum of the two parts of the peak component. F is the system load of the mode in its peak month. G is the peak breakdown share of the energy for the mode's end use in that same month. When F is zero the value is simply G × S. Anything smaller than 0.01 in magnitude is reported as 0, so tiny noise does not fill the table.

The suffix is the risky input because it is joined straight onto the building's name. An empty suffix would overwrite the building's own file. A slash or backslash would put the table in another folder. A NUL would cut the name short. I could strip those parts out, but then the file would land somewhere the user never asked for. So I refuse instead: the table is not written, and one debug message names the bad suffix.

For the separator, any code from 1 to 255 is taken as a Windows-1252 character. An absent, zero, negative or larger value falls back to a tab, since 0 is probably what an unset variable reads as.

The tests need a building whose inputs I control. `TInfluenceBuilding` overrides the peak components, peak dates, monthly mode loads and breakdown shares. The monthly mode loads and breakdown shares return 1e6 for any month other than the mode's peak month, and the shares also do so for any end use other than space heating or space cooling. That way, a lookup with the wrong month or end use shows up as an absurd number instead of passing quietly. The peak dates are February and July, and the helper expects months 1 and 6. So `GetPeakMonth` probably returns a zero-based month taken from the peak date, and I need to confirm that against the building class.

The fixture sets a roof with S = 120 in heating and S = 15 in cooling. The heating load is 200 and the cooling load is 0, so the F = 0 branch runs. The expected values are 0.3, 0.15, 0.06 and 0.12 for the four heating energies, and 4.5 for electricity cooling. The wall value of 1.6 gives 0.004, which must become 0. So must -1.6. A value of -8 must come through as -0.02, which pins down that the threshold uses the magnitude and not the signed value. I also assert the end use of each mode and which columns are included.

The writing tests set the view through a small `View` helper that resets and refills `BuildingView` from a `[V.BUILDING]` section. In French with no separator or with INFLUSEP=0, I compare the whole file after converting it from Cp1252. I also check that the raw bytes contain 0xE9, which proves the file really is Windows-1252 and not UTF-8. In English with separator 59, I check the header, the roof row, the infiltration row and the count of eight lines. Both languages expect numbers like "0,30". The invalid-suffix test covers "/../x.inf", "\x.inf" and an empty suffix. Each must produce exactly one debug message, and afterwards the temp folder must be empty, with no stray x.inf beside it. The test file needs new includes for language, dates, debug, files, text and the temp directory.